With the Write Text tool, keys pressed while a text block is placed do not reach the text. Letters trigger tool hot keys, and Ctrl+X and similar keys fire menu commands. I want every key to go to the text while typing, including clipboard keys. I also want the text to redraw when anti-aliasing is toggled, so that typing behaves like a real text editor.

Right now ToolShell only offers HandleToolKey, and the key preview sends every key that a focused control does not keep there first. So while the user types into a Write Text block, a letter that is also a tool hot key switches tools. Shortcuts such as Ctrl+X or Ctrl+C go to the menus and never reach the text. KeyCode also returns 0 for any key above 0xFF, which would drop the keys that editing text needs. I'll add Typing(), which is true when writeText is the current tool and has a block placed. HandleTextKey gets the key code plus the typed characters, because the code alone can't stand for accented or shifted letters. In the preview, the text handler takes the place of the tool-key handler instead of running before it. A ShortcutOverride in the event filter lets the text's clipboard commands win over the menu shortcuts.

TextSettingsChanged runs SyncView first so that state_.antiAlias is current, then asks the tool to redraw. Ctrl+T and the preferences preview both call it. Tests should check three things. While typing, a tool hot-key letter inserts text. Ctrl+X cuts the text instead of running the menu command. Toggling AntiAlias redraws the block.